Every damped BFGS update currently treats the Hessian as if it might be unsymmetric, even inside the solvers, where the matrix is built symmetric and stays that way. That costs time on each update and can differ needlessly in rounding. The solvers' own updates should be able to rely on the symmetry they guarantee. The public GRSHES entry takes whatever matrix a user passes, so it must keep today's behaviour. For a symmetric matrix, the update result should not change in any way that matters. The GRSHES signature stays as it is.

Today updateHessian reserves three work vectors of length NDV from a PoolFrame, claims them, and calls dampedBfgsUpdate, which knows nothing about where the matrix came from. Two places reach it: updateBranch, the solver's own path, and the extern "C" GRSHES, which forwards a caller-supplied HESSIAN. The other solver's iterate calls dampedBfgsUpdate directly. In both solver paths the matrix starts symmetric. In updateBranch it starts as the scaled identity from resetBranch, since the run's first direction step resets it. In iterate it starts from initialiseHessian. After that it changes only through these updates. So whatever dampedBfgsUpdate does to guard against an unsymmetric input is probably wasted work on those paths.

I'll give dampedBfgsUpdate a way to be told that the matrix already equals its transpose, and thread that through updateHessian. updateBranch and iterate say yes and GRSHES says no. I'm not making it the default, because GRSHES is a public entry and a user may hand it any matrix, so that path must keep its current treatment. I'm also not testing symmetry at run time, since that would cost the comparisons I'm trying to save. A comment at each call site will state why the matrix is symmetric, so the claim gets revisited if the matrix ever starts coming from somewhere else. It still needs a look whether any path can load HESSIAN without going through resetBranch or initialiseHessian, for example a restart or warm start.

The main risk is that "known symmetric" silently gives different numbers. A test should feed a symmetric matrix through the update both ways and check that the results match, ideally bit for bit, over updates that are accepted as well as rejected (updated false). Another test should check that GRSHES on an unsymmetric matrix still gives what it did before.